Several sources, including this CD-access file, do not follow the project's formatting rules. Headers are out of alphabetical order, with the POSIX headers mixed in among the C++ ones. Several statements run past the column limit, and the same kinds of problems show up in the tests, the fuzzer and a few audio headers. This makes diffs noisy and means any format check complains about code nobody touched. The tree should be brought into line with the formatter's style in one pass, without changing behaviour, so later changes only show real edits.

The file now includes `fcntl.h` between `cctype` and `cstdio`, and `unistd.h` between `cstring` and `mutex`. A sorted include block would not put them there. A few statements are also longer than the wrap width the other code respects: the MSF branch of `PutAddress` builds all four `Address` bytes on one line, and `OpenTocImage` declares the `unique_ptr` around `fdopen` with the deleter argument pushed far right. The `written` check against `ssize_t(rewritten->size())` and the two `CanReadRegularFile` calls in the `CueImage` case of `OpenCdio` are long as well. My guess is that these were hand-edited and never run through the formatter.

I want to run the formatter over the tree rather than fix each spot by hand. That keeps wrap points, include order and comment alignment consistent with whatever the configuration says, so the next run is a no-op. Hand-wrapping would likely pick slightly different break points and leave the check unhappy. For includes, the sort puts `fcntl.h` after `cstring` and `unistd.h` after `sys/stat.h`. These are independent POSIX headers, so reordering them should not change what compiles.

Nothing semantic may move. The `||` in the `CueImage` guard keeps its short-circuit and both operands. The ternary passed to the `unique_ptr` constructor still yields `nullptr` when `sheetFd` is negative, and the `close` fallback after it is untouched. The comment after `::unlink(tmpl)` stays on its line. Elsewhere the same pass changes other files. It re-sorts `QProcess` in the test's includes and wraps long test expressions. It moves the fuzzer entry's brace to its own line and realigns trailing member comments in the encoder, resampler and WAV reader headers. It also drops stray trailing blank lines at the end of the rip helpers and their header. I need to check each of those as well, since a formatter can occasionally realign something that reads worse.

No test should need new assertions, because nothing observable changes. The existing CD-access tests, covering image listing, the FIFO cases, audio reads matching the bin, and the two-thread handle sharing, should still pass untouched. The useful check is that a dry-run format pass over the tree reports no differences afterwards, and that the build produces no new warnings from the include reordering.